The invariant checker reports a false break when the game's own scripts fade the screen back in while Supperwell is holding the player. It claims control or invincibility was not given back, even though the plug-in is still inside its own wait. Scenario tests need to be able to drive such game-side fades, and the checker should let the plug-in finish that wait before it judges.

Today CheckControlGivenBack counts the screen as back as soon as world.fade is Fade::In. If the player is still invincible then, and not dead or arrested, it breaks. CheckFrozen has the same blind spot. When a scenario fades the screen in through the game's own script while the player is frozen, the fade reaches In before Supperwell's wait has run out, so both checks break on a correct plug-in. I am adding a fade command so scenarios can do this. BeforeCommand records, at that moment, whether the player is frozen in heldThroughGameFade_.

In CheckControlGivenBack, screenBack then requires that flag to be clear. CheckFrozen clears the flag once the player is unfrozen, so the grace lasts only through the one hold. Death or arrest still demands control back at once. CheckRunning still catches a plug-in that never returns, and probably closes the gap of a hold that never ends.

A test should fade in while the player is frozen and expect no break until the freeze lifts. It should also pin that a fade in while the player is not frozen keeps the old strict check.